Tests that start a child process while the loopback HTTP test server is serving can hang or misbehave. The server runs on a thread inside the test program and takes a mutex on every request, so a child started at the wrong moment can inherit that lock held with no thread left to release it. The server should serve from outside the test program, so starting children during a test cannot leave it in that state. Tests should keep using it as they do now: routing paths to canned replies, stalls, endless bodies or closes, reading its URL and port, and counting requests overall and per path.

Today `Server` opens a listening socket on 127.0.0.1, reads back the kernel's port, and starts `worker`, a `std::thread` running `serve()`. That thread accepts one connection at a time, reads up to the blank line, takes the path, and under `mutex` increments `counts` and `total` and looks up `routes`. It then replies according to the `Reply` kind. Every wait polls in 20 ms slices so the destructor's `stopping` flag is seen quickly.

The trouble is that the thread lives inside the test program. Some tests start child processes, probably through the confined-child machinery, while a request is being served. A child created at that moment gets a copy of memory in which `mutex`, or an allocator lock the thread holds inside `std::map` or `std::string`, is locked by a thread that does not exist in the child. Removing the mutex would not be enough, because the map and string operations still allocate. The only clean answer is for no thread of the test program to serve at all.

So I will run the server as its own process, a small script at tests/support/loopback_server.py started with `posix_spawnp` of `python3`, and talk to it over two pipes dup2'd onto its stdin and stdout. The script prints the port as its first line, and the constructor aborts if that is not a positive number. Commands are single lines: `route` with the path, the kind name and the bytes, then `total`, then `count` with a path. Each command gets one answer line. Paths and reply bytes contain spaces and CR LF, so I hex-encode both to keep each command on one line. `route` also waits for its answer, so a route is in place before the test fetches. `answer()` keeps any partial input in `pending`, polls in 100 ms slices, retries on EINTR, and gives up after two minutes with an empty string. `requests()` then reads that as 0.

Both pipes are created with `O_CLOEXEC`. This matters for shutdown. The destructor closes the command pipe and relies on the server ending at end of input, then reaps it with `waitpid`. If a child spawned by a test inherited the write end, the server would never see EOF and the destructor would block. The dup2 in the spawn actions clears the flag only on the server's own stdin and stdout.

Some things still need a look. The script path comes from `QUORIN_SOURCE_DIR`, so the test build must define that macro. `python3` must be on PATH wherever the tests run. The `kinds` table in `route` is indexed by `reply.kind` in the order canned, stall, endless, close, so I need to confirm the `Reply` enum is declared in that same order. The script has to reproduce the old behaviour: a 404 with an empty body for unknown paths, and the path keyed with its query. A stall lasts until the client closes, an endless reply streams `x` bytes, and a close drops the connection without a reply. It should also count a request before sending any reply bytes, so a test that reads `requests()` right after a fetch sees the request.

For tests, the existing users of `Server` should pass unchanged, including exact per-path and total counts. I also want a test that starts a child process while the server is in the middle of a stall or an endless reply, and that then confirms both the child and the server's destructor finish.